The Cah memory benchmark reports the growth in peak resident memory per call. After earlier calls or benchmark cases, freed memory can stay in the heap and be reused, so a call's reported growth can undercount what it allocates. Each measurement should reflect that call's own allocation.

The benchmark resets the peak resident set by writing "5" to /proc/self/clear_refs in resetPeakMemory, and then it reads the growth afterwards. glibc malloc keeps freed chunks in its arena and serves large requests from brk memory it already holds. A later call can therefore reuse pages an earlier call made resident, and those pages never count as new growth. The number then depends on run order and heap state, not on the algorithm. What counts as "large" depends on glibc's dynamic mmap threshold, which rises after large frees, so big buffers can end up in the heap.

My fix is to pin M_MMAP_THRESHOLD with mallopt at 64 KiB in a small helper, and call it at the start of Cah before arbolibInitialize. Setting the threshold explicitly also turns off the dynamic adjustment. Blocks of 64 KiB or more that the free list cannot satisfy then get fresh mappings and go back to the OS when freed. Small allocations still come from the arena, which probably adds little noise. This needs malloc.h and is glibc-specific, which fits a benchmark that already relies on /proc. Calling the helper once per benchmark function is harmless, because it is idempotent. A check should show that repeated runs at the same n and c report stable growth whatever the order.